The duplicate-name check in a conversion run costs too much on large libraries. It builds a hash multimap with one entry per row and probes it for every row, even though most names are unique. The check should get cheaper while still producing the same numbered names.

Right now `DuplicateResolver` puts every row into `rows_by_hash_`, an unordered_multimap, which means a node allocation per row. `Taken` looks up the hash with equal_range and rebuilds the other row's key to compare. I will replace this with `by_hash_`, a vector of (hash, row) pairs that I reserve, fill and sort once. Lookups become a lower_bound starting from (hash, INT32_MIN). A row that later gets a numbered name has a new hash, and I do not want to re-sort for it, so it goes into a small `moved_` multimap instead. The old vector entry stays where it is and is skipped, because `row_hashes_` holds each row's current hash and a stale entry no longer matches it.

Both `Taken` and a new early exit in `ResolveDuplicates` will share one walker, `AnyRowWithHash`. If no other row has the same hash, the row needs no key and returns 1 at once. Hash collisions still go through a full key comparison in `Taken`, so results do not change. The code that assigns a numbered name still needs a look, so that it updates `row_hashes_` and adds to `moved_`. Tests should check that duplicates get the same numbers as before, that a renamed row blocks a later clash, that stale entries are ignored, and that a row never matches itself.